Closing the program while an album is posting can hang the window's exit. If the server has gone silent, the exit waits out the whole network timeout before the window closes. Exit should be prompt: any network wait in progress should end as soon as the program is closing.

When the program exits mid-post, StopForExit sets Cancelled and then joins the posting thread. That thread is blocked in WaitFor, which calls poll once with the full time left until the deadline. A cancel flag in the queue form cannot reach a thread sleeping inside poll, so Join waits for the whole timeout. The transport layer has no view of the UI flag. The host object, however, is already reachable from every layer, so I'm giving it an atomic stop flag. Any thread can set it, and WaitFor checks it. Waking the poll with a self-pipe or by closing the socket from another thread would also work, but it needs more plumbing per connection. A poll limited to a 200 ms slice bounds the delay cheaply.

The edge cases are in the loop condition. A zero result should only count as a timeout when the time left was already within the slice; otherwise the loop re-checks the flag and polls again. EINTR still retries. A deadline that has already passed still returns false at once. The flag is never reset, which suits exit. A test should set the flag while a wait on a silent socket is in progress and check that the wait returns false within about one slice. It should also check that a normal deadline still expires on time.